When two engines share one address and a peer knows them only by address and listen port (as from a compact list), rendezvous introductions can reach the wrong engine. The introductions should be made so that each engine is reached on its own listen port.

Right now Introduce adds every wanted peer to the current batch_ and tags the stream with batchSequence_. It sends the batch only once it reaches kMaxIntroductionEntries, or when FlushIntroductions runs for some other reason. The server finds such an engine by address and listen port. Its reply names the engine by tag and address only. A peer whose tag is unknown, as IsUnknownUdpTag reports, can therefore only be told apart by its listen port. Two such peers on one address in the same batch give replies that cannot be matched to the right stream.

My fix is to give an unknown-tag peer a request of its own. I flush whatever is pending, start a fresh batch with a new message number, add the peer, and flush again. That way the reply's message number alone tells me which listen port it answers, and I need no change to the wire format. Known-tag peers still batch as before. A test should have one client connect to two engines that listen on different ports at the same address, and each engine should accept its own connection.